Opening a database connection can hang for as long as the driver likes when the server is unreachable. A stopping service cannot cut that wait short, and statements have no time limit either. On SQLite, a wrong path quietly makes a new empty database instead of failing. We want the open to give up after a bounded login time and at once when the service is stopping, and every statement to run with a time limit. With no-create set, SQLite must refuse a missing, empty or non-database file with a clear error and leave the file untouched. Configuration also needs a way to tell whether a named ODBC driver is installed.

Today `BancoOdbc` takes only a connection string and a `Motor`, and `Abrir` connects straight away on the calling thread. Its documented behaviour is limited to re-attaching the SQLite databases that earlier `ATTACH` statements of `Executar` added. Nothing bounds how long the driver may take to log in, and nothing lets the service's stop path interrupt it. On SQLite the driver will create the file if it is absent, so a typo in the path gives an empty store that looks healthy until the first query fails.

I'll add an `OpcoesOdbc` struct passed to the constructor with a default, so existing callers keep compiling. It holds a login timeout, a command timeout and an optional pointer to a stop flag. The timeouts default to 15 and 30 seconds, the usual platform defaults. A command timeout of 0 means no limit. The flag is a `const std::atomic<bool>*` owned by the service, which must outlive the `BancoOdbc`. Setting `SQL_ATTR_LOGIN_TIMEOUT` alone is not enough: some drivers overrun it, and a blocked `SQLDriverConnect` cannot be interrupted from outside. So the connect runs elsewhere and the caller waits. It gives up one second past the login timeout, or as soon as the flag turns true. I make `Conecta` static so the abandoned work never touches `this`; `BancoOdbc` is movable and may be gone by the time the driver returns. Abandoned attempts still hold a thread, so I cap them at `kMaxConexoesPendentes` (4) and refuse a new attempt beyond that rather than piling up threads. Each way of giving up gets its own message: timeout, interrupted, too many pending. If the flag is already set, nothing is opened at all.

For SQLite I rely on the driver's `NoCreat=1`. When the string carries it, I connect and then run a separate check, `VerificaArquivoSqlite`. A file that is not a database gets the file error, and a database with no table gets the empty-database error. Checking the path from C++ before connecting would catch only the missing file, not the zero-byte or text file. A driver that cannot open the file maps to the same file error. `ErroDe` will report the SQLSTATE of the record it picked for `what()`, probably so the connect path can recognise a timeout or file-open state and translate it. Statements go through a helper that sets `SQL_ATTR_QUERY_TIMEOUT` when the limit is positive. It ignores a driver's refusal, so those drivers simply run without a limit.

I also add `DriverOdbcInstalado`, built on `SQLDrivers`/`SQLDriversW`, which compares names without regard to case. The configuration reader will receive it as a callback when it chooses a driver. The callers that build `BancoOdbc` should probably pass the service's stop flag and configured times; those still need a look.

The test should pin down that with `NoCreat=1` a missing file, a zero-byte file and a text file each throw the expected message formatted with the path. After each, `Conectado()` must be false and the file unchanged: the missing one still absent, the empty one still zero bytes, the text one byte-identical. An existing database must still open and answer queries. With the stop flag already true, `Abrir` must throw the interruption message and create nothing, even without `NoCreat`.